The SQLite ODBC connection string and the Connect-window server text ("SQLITE:DRIVER=SQLite3 ODBC Driver,Database=...") are typed out by hand in many places: the command-line program, the demo database setup, the bench, and several test files. The copies have already drifted. Some leave out attributes, and some skip the brace quoting for paths with ";". I want one place that builds both forms, so every caller opens a SQLite file the same way.

The startup code already has LocalDbConnectionString. It wraps a path containing ";", "{" or "}" in braces and appends LongNames, Timeout, NoTXN, SyncPragma and StepAPI. Several other callers rebuild that string literally. The query and session tests each keep a private SqliteConnectionString that uses %1 substitution with no quoting. The command-line OpenServer concatenates the path directly. The test for that program opens work.db3 with only ";StepAPI=0;", so it connects with different settings from the program it checks. The server-text form is also repeated in the demo code and in the connection tests.

I will rename LocalDbConnectionString to SqliteConnectionString, since it is about SQLite rather than "local", and add SqliteServerText beside it. The two share a single driver-item constant, so the driver name is defined once. Then each caller is pointed at these functions, and the local test copies are deleted because they would shadow the shared one. The server text keeps the path unquoted and comma-separated, as the Connect window expects. Quoting it would change what ConnectServer parses, and that is probably worth checking later. In this test file, count() now opens with the full attribute set. ServerTextInTheConnectWindowForm uses SqliteServerText, so it still proves that the Connect-window form reaches the same file. The tests should still count one row in u.